Ported DOS code needs to ask how the most recent file operation ended, the way it once read a status after each call. Today the POSIX file layer returns a code from each call and keeps nothing afterwards. Callers need that last status, including after failed opens and repeated closes.

Right now every PosixFile method, ReadAt, WriteAt, Append, Length, Sync and Close, returns a DOS error code straight to its caller, and so does PosixEnv::Open. Nothing records that result. Code carried over from DOS probably expects to check a status after the call instead of carrying the return value along, so a shared "last result" is missing. I plan to wrap each public entry point: its body moves into a private or "Now" helper, and the override hands that helper's result to NoteIoResult, which records it and passes it back. For PosixEnv the body moves to a private OpenFile. Wrapping only at the entry points keeps the early returns in the bodies as they are, so I don't have to note the status at each return.

The test should pin three cases. An open of a missing file leaves dos::kFileNotFound. A successful create resets the status to 0, which shows success is recorded and not only errors. A second Close on a handle that is already closed leaves dos::kInvalidHandle, because fd_ is now -1. The new io_status header has to declare both IoStatus and NoteIoResult.